The settings dialog now lets the player choose a network game, hosting or joining, and the command line can ask for one too. Today the game never receives the network game chosen in the dialog. It should play the command line's choice first, and otherwise the dialog's choice. A start that skips the dialog must never host or join because of a choice saved long ago.

Today AwaitSettingsProgram takes nothing. It waits for the dialog, turns the status into 1 (start) or 2 (quit), and on a start calls UseSavedSettings for the keys and the language. The network game the dialog saves therefore never reaches the game's StartOptions. I will give AwaitSettingsProgram a NetworkChoice reference that already holds the command line's choice, and let it overwrite that only when the dialog itself started the game. A plain choice of 1 is not enough for this. TakeSettingsExitStatus also returns 1 when the dialog could not be shown, and in that case nothing was saved in this run. So I will pull the start-mark check into a helper, TellsStart, and use it there.

I will keep the rule in a pure function, NetworkToPlay. It returns the command line's choice if that is not None or if the dialog did not start the game, and the saved choice otherwise. That makes it testable without processes. The test should cover:
- --window or --fullscreen with a saved join, which plays nothing;
- a dialog start with a saved join and with a saved none;
- a command-line host, both with and without the dialog.

It should compare role, address and port.

The caller must also change: main needs the options to outlive the prompt's lambda, probably as a global StartOptions, and it must read them only after the dialog is awaited.